Loading a patch after the user has changed a filter's model or configuration leaves the patch marked modified. This happens whether the patch comes from the preset browser or from host state. A freshly loaded patch should read as clean, both to the host's save and to the editor, and that should hold even before the engine has applied it.

sendEntirePatchToAudio queues the name, a pause, every parameter value, and then RESUME_AUDIO, MARK_CLEAN, PATCH_LOADED and RESCAN_PARAMS. Only after those does it queue the two SET_FILTER_SETUP messages. The engine probably treats a filter set-up like any edit and marks the patch dirty. If so, the set-ups undo the clean mark that just came before them, and the saved dirty flag and the editor's PATCH_DIRTY end up true. The simplest fix is ordering: queue the two set-ups straight after the values, then resume, mark clean, report loaded and rescan. I could instead teach the engine to skip dirtying for set-ups that arrive during a load. But that special-cases one message kind, while an edit-like message should keep behaving like an edit. The burst size stays patch.params.size() + 8, and only the comment listing the order needs updating.

The existing transfer and preset round-trip tests check the tail order and index into it. They now have to expect the set-ups first, with their model and config at the new positions, and RESUME_AUDIO after them. A new test should change a filter's model and then load a patch, across the active/inactive and host-state/preset cases. It should check the saved dirty mark and the last dirty value sent to the editor, both before and after a flush.